The PDF print tests only check the one A4 standard sheet: two columns of 85 × 55 mm cards at fixed positions. Nothing checks that the catalogue's other sheets, or a user's own sheet such as Letter 3×4, print on paper of the right size with the card in every slot and every text inside its box when the layout is stretched. Folding cards, a full disk, and a target that is a FIFO or device are also untested. I want these paths covered, so that a wrong page size, a shifted slot or a clobbered file gets caught.

Today the fixture shells out on its own. `Run` wraps QProcess, `Pages` reads the page count out of pdfinfo with a regex, and `Words` parses `pdftotext -bbox` into a local `TWordBox` in millimetres. The outline test renders page one with pdftoppm at 127 dpi and keeps a `darkNear` lambda to itself. The slot checks hard-code `15 + col*95` and `10 + row*55`, so they only fit the default A4 sheet. Other test files, such as the window print tests, now need the same pdftotext and pdfinfo parsing. I'll move `Run`, `Pages` and `Words` into a shared common/PdfText module and keep thin wrappers in the fixture. Rendering and the dark-pixel probe become fixture members so a loop over sheets can use them. A `PageSize` helper reads the "Page size: … pts" line from pdfinfo. The QRegularExpression include goes away here, so I need to check that the shared header still brings it in.

To cover every sheet, `EverySheet` first erases the "Kartenboegen" settings section, so sheets left from earlier runs or tests cannot leak into the catalogue. It then takes `TBogenkatalog::Sheets()` and appends `Letter3x4()` as a user-defined standard card. `UseSheet` sets the card type before the layout, so a folding sheet is paired with a folding card. For each sheet the page's width and height must match the sheet within 0.3 mm, and "Heinz" must appear exactly `Cards()` times. Each name's left edge plus the glyph's left bearing must equal the slot origin plus 5 mm scaled by `LayoutScale`. On a folding card the face is the right half of the slot. The bearing comes from the measuring font's A width for "H" in Arial 14 bold, because pdftotext boxes start at the pen position. The name's offset from its slot top must agree across slots within 0.05 mm and stay inside the scaled 14.5 to 20.7 mm band.

The stretch test uses the catalogue's "Letter 88.9x50.8 2x5". It checks that every word of layout 100 stays inside its box scaled by 88.9/85 and 50.8/55. I allow 0.5 mm horizontally for side bearings and 0.3 mm vertically. The test-page variant loops over the same sheets. It probes each slot's outline at a quarter of the width on the top and bottom edges and at half the height on the sides, expects exactly one card, and expects the point at half the margins to stay white.

For folding cards I want the print path that does not go through the window. That means a one-sided file, a two-sided file, and the two-sided card saved to the registry under "Klappkarte" and read back. The expected page count is 1 or 2. Front text and back text must sit in the right halves, outer and inner text in the left halves, one per slot; a shared helper that reports the problem checks this. The name starts at 20 + 85 + 5 mm, and page two carries no name.

Two file-system edge cases remain. A `TFileSizeLimit` of 4096 simulates a full disk. The job must throw `EPrinterError` and leave the directory empty, hidden files included, so no half-written or empty PDF is left behind.

Output onto a FIFO, or onto a character device the test makes itself, must be refused. The device is optional because mknod needs root. The refusal must carry the exact German message, and afterwards stat must still show a FIFO and a character device. The device lives in the temporary directory so that a broken program cannot overwrite a system device.